GetObjectA and GetObjectType are called on every repaint, since images ask for a handle's type and description each time they draw. Today each call takes and drops a reference to the object, and asking about a DC also locks that DC's mutex. That is wasted work on a hot path. Those short-lived references also make a DC look as if someone else still holds it at the moment it is being deleted. Both queries should answer without holding the object or the DC. Their results stay as they are now, including 0 for deleted or unknown handles.

Right now GetObjectA calls objects().get, which hands back a shared_ptr. It fills the caller's buffer from that copy. GetObjectType does the same: it tries the objects table first, then falls back to dcs().get and locks dc->mu just to read kind. Every call bumps and drops a reference count. For DCs it also takes a mutex. DC creation is moving toward reusing deleted DCs that nobody else holds, and that check relies on use_count() being 1. A GetObjectType from another thread could briefly hold a reference, which costs a reuse. It also means the check keeps having to reason about these queries.

I plan to use the table's visit, which I take to run a callback under the table's own lock and return a given default when the handle isn't live. I still need to confirm that against HandleTable. This is enough because a registered object's type and its log structures never change while the handle is live. For DCs, kind is now set before registration and never changed while the DC is registered, so it can be read without mu. I'll add a comment saying so next to the new DeviceContext layout. In GetObjectType I route by the handle's top nibble: if it equals rt::kDeviceContext I visit dcs(), and otherwise objects(). That avoids probing both tables. In GetObjectA the c < 0 check moves ahead of the lookup. A null pv still returns object_size, and unknown types still return 0. The callbacks must stay short and must not take other locks, since they run under the table lock.

A test should pin down the following. A fresh memory DC reports OBJ_MEMDC. A DC created from "DISPLAY" reports OBJ_DC. Deleted DC handles report 0, even after new DCs, possibly reused ones, are created in between. GetObjectA on stock objects should still describe them as before.